When a test run hits an encrypted entry and the password is never given (wrong after every try, or no terminal to ask), every entry from that one on is reported as its own FAILED line. The test command should instead report one clear error saying which entry's password was missing and how many entries were left out, and still exit as failed.

Right now RunTest loops over the entries that were selected before the walk. For each one still selected afterwards it prints "FAILED  name: …". When the walk gives up at an entry whose password it did not get, it stops there, as the stub does. So that entry and every one behind it in the archive stays selected, and each gets a FAILED line. That buries the real cause. The session will be able to tell which items were left that way through StoppedByPassword(i), and to give one message through PasswordStopMessage(). I use those rather than reworking the FAILED text per entry, so test and extract word this the same way.

In the loop I skip the per-entry line for those items but still clear allGood, so the exit code stays kExitFailed. After PrintWalkFailures I print the password message if it is not empty. A normal walk therefore prints nothing new. A test should pin down several things with an encrypted entry followed by others. Given a wrong password, there is a single "wrong password for …" error and the count of entries left out. Entries before the stop are still reported as before, and the exit code is failed.